Folder handles ownership of its OS handle by hand: a move constructor, a move assignment, a destructor and a per-platform quiet-close routine, each copied for POSIX and Windows. Its methods are also named in camelCase, while the static Open and the rest of the code use PascalCase. The goal is a Folder that owns its handle the same way the project's other handle-holding types do, with no copied move or close code, and with the method names matching the house style. Callers such as StagedOutput should keep their current behaviour.

Today Folder stores a raw `Handle`, which is a `std::intptr_t` with `kNoHandle = -1`. It declares its own move operations and destructor and calls a static `closeQuietly` that each platform defines: `::close` on POSIX and `::CloseHandle` on Windows. The POSIX file also has its own errno-raising `raise`, its own `descriptor` cast, and its own EINTR retry loop in `Open`. All of this repeats what the shared POSIX helpers and `SystemHandle` already do. The lower-case methods (`path`, `kindOf`, `createNew`, `rename`, `remove`, `removeQuietly`, `sync`) also clash with `Open`.

I will make the member a `SystemHandle` and remove the hand-written special members. The defaulted ones then move and close through it, and `closeQuietly` and `native` go away. The private constructor will take `SystemHandle::Value`. On Windows, `Open` still passes `reinterpret_cast<std::intptr_t>(handle)`, so I need to check that `Value` accepts that. On POSIX, `Open` switches to `posix::OpenRetrying` with `O_RDONLY | O_DIRECTORY` and no `O_CLOEXEC`. I need to confirm the helper adds close-on-exec, or the descriptor would leak into child processes. Wrapping the handle beats keeping the old code because the platform close logic then lives in one place. `CreateNew` keeps its own `openat` loop, because it needs the folder descriptor.

The renames reach StagedOutput, whose own `Create`, `Retire` and `Commit` change case with them. Its destructor does `folder_ = Folder()` before removing the directory, so move assignment must close the old handle at once. Tests should check that a moved-from Folder holds nothing, that reassignment closes the previous handle, and that the renamed methods behave exactly as before.